Opening a named pipe or a device such as /dev/zero or /dev/null as a file to read misbehaves today. A pipe blocks the open until some writer shows up, and a device like /dev/zero gives bytes without end, so a load can hang forever. Only directories are refused now. A file reader should accept regular files only. It should refuse pipes and devices at once with the usual "can't open file (...)" error, and it should never wait.

Right now FileReader opens the path with O_RDONLY | O_CLOEXEC and then turns away only directories, using IsDirectory and reporting EISDIR. Anything else gets through. For a FIFO, ::open itself blocks until a writer opens the other end, so any check after the open comes too late. For /dev/zero the open succeeds and reads never hit end of file. So I'll open with O_NONBLOCK, which makes a FIFO open return at once. Then I fstat the descriptor and classify it. A directory keeps EISDIR, anything that isn't S_ISREG gets EINVAL, and a failing fstat reports its own errno. On any of these I close the descriptor and throw the same kCantOpen exception. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before. Checking the path with stat before opening would race with the file being swapped, and it would still need a non-blocking open, so checking the open descriptor is the better fit. I'm choosing EINVAL because it gives readable system text, "Invalid argument".

The header comment on FileReader needs to list pipes and devices too. A test should create a FIFO with mkfifo and also open /dev/zero and /dev/null. It should expect "can't open file (Invalid argument)" for each one, with no hang, and the existing directory and missing-file messages should stay as they are.